A band template whose rowCount attribute is absurd, such as a million rows or a negative number, is taken as is and can stall or break the layout. The loader should keep rowCount within a sane range and tell the user when it had to cut a value down.

Today the band parser reads rowCount with number() as a double and casts it straight to int. A negative value passes through unchanged. A huge one either turns into an enormous row count that the layout would then try to fill, or, past int's range, gives a cast with no defined result. The new structural fuzzing rewrites rowCount="…" with values like "1e6" and "-5", so this path needs to hold up. I clamp the double to the range 0 to 100000 before converting, so the cast always stays in range. When the value is above 100000, I also call warn() with "rowCount %1 limitado a 100000", so the loss is visible. A negative value is quietly set to 0, which matches the existing default of 0. Clamping needs <algorithm>.

A test should load a band with rowCount="1e6" and expect 100000 plus a warning. It should check that rowCount="-5" gives 0, and that an ordinary value such as 7 is left unchanged. Whether the layout itself copes well with 100000 rows probably still needs a look.